This file keeps its own private rule for how a cash document's direction ("s" or "z") turns its amount into a signed movement of the desk balance. It uses that rule when replacing a document and when deleting one, including in the balance-shortfall check before a deletion. The same rule is probably also needed in shared code that computes daily balances. Two copies can drift apart, and then the stored balance and the shortfall check could disagree. The file should use the suite's single shared definition of this signed movement so that all callers stay consistent.

Today a static helper, effect, maps a direction to a signed amount. For "s" it returns the amount, for "z" it returns the negated amount, and for anything else it returns a default Decimal, which is presumably zero. Obr_zamien uses it to adjust both stan and vat_stan: it backs out the old amount and kw_pod, then applies the new kwota and kw_podat. delete_document uses it three times. It negates the effect when it builds the entry for suite::stan_po_zmianie, and it subtracts the effect from stan and vat_stan.

The suite already looks at how documents move the balance, since stan_po_zmianie works out daily states. I want one definition of the sign convention, exposed as suite::ruch_dokumentu(kier, amount). Keeping a file-local copy next to a shared one would let them diverge quietly. That matters most in the deletion path, where the check and the actual update must agree. I am replacing the helper with the suite function rather than keeping effect as a thin wrapper. A wrapper would just hide which rule is in use and give nothing back.

The suite function needs to behave exactly like effect, including the fallback. An unknown or empty direction must give zero, so documents with no direction leave the balance untouched. I still have to confirm that ruch_dokumentu is declared in a suite header this file already includes, and that it takes a string_view and a const Decimal& without extra copies or conversion surprises. The surrounding logic stays as it is: the refusal check still runs only for "s", balance_fits still guards both totals, and the stores to stan and vat_stan are unchanged.

Tests should pin down three things. Replacing an "s" document and a "z" document must move stan and vat_stan by the right signed difference. Deleting either kind must reverse its effect. A document with an unrecognised direction must leave both balances unchanged. A deletion that would push the daily balance negative must still be refused, with the same message from odmowa_stanu.